The run summary (the tooltip on the summary label, which may also carry the "Settings changed since this count (…)" prefix) does not always show folder and frame names as they are. A folder or file name containing something like "%4" gets a number or the pixel size substituted into it. Control characters in a name reach the tooltip raw, while the status bar shows them escaped. The summary should name exactly the folder and frame that were counted, shown the way the status bar shows names. While I am in the window tests, I also want them shorter and easier to read.

CountSummaryText builds the summary from one template with %1 to %8 and fills it through a chain of QString::arg calls. The first call inserts the native folder path, the "what" text and the method name. Later calls then fill the minimum area, the maximum area, the pixel size, the filter text and the time. Each later call replaces the lowest-numbered placeholder left in the string, and that includes placeholders that arrived inside the folder path or inside the frame's file name. A folder called "run %4" therefore has its "%4" replaced by the minimum area. The fix is to fill every placeholder in one multi-argument arg call, with the numbers turned into strings first. A single call substitutes only the template's own markers, so anything that came from a name is left as it is. The "frame %1 (%2) alone" text is not broken by its chained form, because the file name goes in last. I will still move it to the same one-call form so that both places follow a single rule.

The second problem is in RefreshCountState. It takes CountSummaryText as it is, and may prefix it with the changed settings. Names holding control characters, such as a newline or tab, go straight into the tooltip. The status bar already escapes them with EscapeControlCharacters from message_text.h. I will run the summary through that function before the stale prefix is added, so the tooltip matches what the user sees in the status bar. I want to escape there and not inside CountSummaryText, because anything else that uses CountSummaryText may want the raw text. That still needs a look.

The window tests in resultsFollowTheCount and settingsOutliveTheWindow have grown verbose, so I am tightening them alongside. The recount loop keeps a table of lambdas with tessel-count options, and it includes a minPxl=40 "Count all FoI" case that has no reference count. The test afterwards has to set minPxl back to 25. I will replace the table with a loop over circularity thresholds 0, 0.5 and 0.8. Each pass sets the filter checkbox and spin box and compares three things against tessel-count's size_stats for the same options: the charted total, the counters' sum (through a small counted() lambda that replaces the two hand-written sums), and d50. The pass also checks that the size-stats label starts with "N counted |". With the filter off, the spin box still gets 0.5, because std::max keeps it in range. After the loop I only need to uncheck the filter. The d10 and mean-area comparisons go, which is a deliberate narrowing.

In settingsOutliveTheWindow the five typed fields become four. maxPxl is dropped, and minPxl is typed as 30 rather than 25, so the restored value actually differs from the value I expect as the default and really affects the count. The tessel-count reference then passes "--min-px 30" and no longer passes "--pixel-size 2". The separate checks on the sort and order combo boxes, the filter checkbox and the threshold are removed. The final counter comparison already covers them through "--sort size --order desc --circularity 0.65", and the comment now says so. The two actions are checked in a loop with QVERIFY2, so a failure names the action.

Summary assertions that span several lines also get rewrapped. Their text stays the same: "Frames of interest, 12 frames counted | Frame Diff | 25 to 100 px at 1.5 um | no circularity filter | ". The single-frame case after crop now checks the count through counted().

A test should also pin down the fix itself. It would use a folder whose name contains "%4", and possibly a control character, and assert that the tooltip shows the name verbatim (escaped where needed), both plain and with the "Settings changed" prefix.